Writing the event notes of a long flight is slower than it should be. Almost every piece appended to the notes text is a few characters, such as a time, a shape name or a word, and each append goes through the general block-filling path. That path checks whether the last block is full, takes a substring and appends to a std::string. The notes run to many megabytes, so this per-piece overhead adds up. Appending a short piece that fits in the block being filled should cost little more than a copy. The blocks must keep their current growth pattern, and the text they produce must stay the same.

Today CNotesText keeps its characters in a vector of std::string blocks. Each block reserves room that doubles from kFirstBlockSize up to kBlockSize. The out-of-line operator+= loops over the text. On every piece it asks whether m_blocks is empty or whether the back block's size equals its capacity. It then calls append with a substr and updates m_nSize. std::string::append does its own capacity check and writes a terminator. Because operator+= is not inline, every tiny append from the notes code pays a call plus those checks. It also relies on reserve giving exactly the requested capacity. An implementation may round that up, which makes the block sizes less predictable than the comment claims.

I want a fast path the compiler can inline at each call site. That means keeping a raw write pointer m_pEnd and the room left, m_nRoom, for the last block. When the text is non-empty and fits, the fast path does a memcpy and updates three counters. Anything else goes to an out-of-line AppendToNewBlocks, which keeps the old loop shape. Raw pointers only stay stable if the storage is mine, so I switch the blocks to unique_ptr<char[]> made with make_unique_for_overwrite. That avoids zeroing a megabyte nobody reads. With no per-block size stored, I track m_nLastBlockSize for the doubling and derive each block's used length in BlockSize from consecutive m_starts entries, using m_nSize for the last one. I could have kept std::string and cached data() pointers, but resize would zero-fill, and the string's bookkeeping is exactly what I'm trying to skip.

Several edge cases need care. Empty text must not touch m_pEnd on a fresh object, where it is null; the fast path rejects empty text and the slow loop does nothing. A piece that exactly fills the remaining room takes the fast path and leaves m_nRoom at zero, so the next append opens a block. AppendOwn reads from an existing block while appending to the same object. That still works because a new block is a fresh allocation and earlier blocks never move. MoveTo must append each block by BlockSize, because the last one is partly filled. It must also reset m_pEnd, m_nRoom and m_nLastBlockSize so the object can be reused. The header needs <cstring> and <memory>.

Tests should pin down the following. Appends that cross block boundaries, including pieces larger than a whole block, give the same string as plain concatenation. An AppendOwn range that spans blocks copies correctly, even when it triggers a new block. MoveTo followed by further appends and a second MoveTo works. Empty and single-character appends on a fresh object are handled, and size() matches throughout.